Counting the lines of a log is slower than it needs to be, above all for logs with CR line ends, such as those written on Windows. Those fall back to walking the text line by line. On top of that, counting, reading ahead and analysis each search the whole text for the first NUL again. The count should be one quick pass over the text, whatever the line ends. It must still agree exactly with how the lines are split, and the NUL cut should happen once per file.

Today `CountLines` cuts the text at its first NUL and then takes one of two paths. If there is no CR, it memchr-hops from LF to LF. Otherwise it runs a full `LineReader` and counts the lines it yields. `UnfinishedLastLine` does its own NUL cut as well, and the analysis in `Report::AnalizujPlik` and the read-ahead each build readers that probably search again. So a file with CRs pays for a line-by-line walk, and every file pays for several NUL searches. I would rather have the caller cut once, by resizing the text to `TextBeforeNul` before anything else, and have these functions take lines that are already cut. That means every caller of `CountLines` and `UnfinishedLastLine` needs a look to make sure it cuts first. The tests that relied on NUL handling should wrap their input in `TextBeforeNul`.

For the count I drop both paths in favour of one rule. Every CR ends a line, and so does every LF that does not come right after a CR. An empty text has zero lines, and one more is added when the last byte is not a break. Byte 0 is handled on its own so the loop can always look at `i - 1`. To let the compiler vectorise the loop, the body is branch-free and adds into an `unsigned char` per block of at most 255 bytes. Each byte adds at most 1, so a block's total cannot overflow, and it is folded into the `size_t` total after each block. A CR LF pair that straddles a block border is still right, because the look-back reads the shared array and not anything kept per block.

The tests should compare the count with a byte-by-byte split. That means every short text of "a", CR and LF, plus random texts with lengths around one and two blocks and beyond. Some of those texts should be made only of CR and LF, so that a block is all breaks and pairs land on the borders.